Each menu screen defines its own private constants for pad directions and button bits, under different names. Examples are kPadLeft, kDirections, kButtonDecide and kButtonRanking. Tests use yet other names. I want one shared set of direction and button names that every screen and test uses, so the bit meanings cannot drift apart between files.

The shared input header already defines DIR_LEFT, DIR_RIGHT, DIR_UP and DIR_DOWN as 1, 2, 4 and 8. It has nothing for "any direction" or for buttons. So the world-map screen keeps kPadAny, kButtonDecide, kButtonCancel, kButtonPanel and kButtonGenre. The world-select screen keeps kDirections, kButtonDecide, kButtonRanking and kButtonGenre. The values are the same, but the names differ per file. The sound and music numbers are copied locally too, which is a separate cleanup done alongside this one.

I'll add DIR_ANY, plus BUTTON_1 through BUTTON_4 for bits 0 to 3 of wButton. I'll also add BUTTON_DECIDE and BUTTON_CANCEL as aliases for buttons 1 and 2, since those roles hold in every menu. Buttons 3 and 4 get no role names. The panel and genre meaning applies only on screens that have a ranking panel, so callers say BUTTON_3 and BUTTON_4 directly. The one-shot masks become the OR of the four buttons, which is still 15.

Each screen then drops its local copies and includes the header. The journey test's key presses should also use these names. Replaying the test should show that decide, cancel and the arrow keys still behave exactly as before.